When the tool starts its own local service and that service dies at once or never answers, the user gets no useful feedback: a crash leaves no hint why, and an unresponsive service can't be abandoned. Starting should report an early exit with its exit status and last output, and should give up cleanly when the user presses Ctrl-C, leaving nothing running.

The start method of the service owner already covers two failures: a program that cannot be launched ("cannot start…") and an address that is not on this machine. It takes a program path, a URL and a callback that says whether the user has asked to stop. It still needs checking whether it watches the child while waiting for the address to answer. My guess is that it only polls the address, so a child that exits keeps it waiting, and the interrupt callback may not be consulted there. The fix is to check the child's state on every poll. If the child has finished, return "<program> ended at once (exit status N):" followed by the child's output trimmed to its last words. If the callback says interrupted, kill and reap the child, return "interrupted while it started", and leave running() false.

I test this with throwaway shell scripts in a QTemporaryDir. One prints "no engine" and exits 3. The other execs sleep 30 so that killing it really ends the process. The address 127.0.0.1 port 1 will never answer. The interrupt callback fires after 300 ms.